The stock list computes its figures in several passes: one grouped statement for the rows, another for the exits and another for the custody, merged afterwards by unit and code. Each pass reads the slip and custody lines again. The lot query also keeps the account name in its grouping, so the sort it does is wider than it needs to be. I want the stock list to read each source once and compute its figures in a single statement. The lots should be grouped without the name. The figures must stay identical to the plain per-row definition.

Today the stock figures class builds the stock list from separate grouped statements. It reads the rows with their entered quantities, sums exits per unit and code with one select over TISLEM and TASHAR, and sums custody with another over ZIMHAR and ZIMMET. The results are then merged by key in C++. The lot select joins HPLAN before grouping, so H.ACIK is one of the GROUP BY columns. A name takes no part in identifying a lot, yet it ends up as a sort key for every line. The header comment describes this design: a fixed number of grouped statements, merged by keys.

The cost comes from reading the same slip lines twice, plus the wide sort keys. I want to fold the stock list into one statement. The inner part reads the slip lines once, grouped by unit and line code. It uses conditional sums for entries ('G' or 'D'), for consumable exits ('Ç'), and for write-offs and transfers that kept a registry number ('K' or 'B' with ESICIL non-zero). It also keeps a count of entry lines. The custody sums come from a UNION ALL branch of their own. The outer part rolls everything up to the level's codes through HPLAN. HAVING SUM(GSAY) > 0 keeps only codes with at least one entry line, which matches the existing rule that rows are codes that were entered. The row kind then decides which exit column applies, and custody counts for durable rows only. For the lots, I group the lines in a derived table first and join HPLAN afterwards, so the name no longer enters the sort.

I could instead keep the exits and custody statements and simply tune their indexes. That keeps the repeated reads, though, and the merge code stays as complex as it is. Joining the unit table inside the single statement would bring a unit name back into the grouping. So I want a private helper that reads unit code to unit name into a QHash once, with the code stripped of trailing blanks. The names can then be attached in C++. That helper needs a QHash include and a declaration next to readLots and readStockRows. I also need to reword the header comment to say the stock list is computed in one statement.

There are several edge cases. Unit codes are probably fixed-width with trailing blanks, so the hash key must be trimmed the same way the row keys are, or the lookup will miss. Null units still have to be flagged through nullUnits, since the per-unit grouping treats them as a key of their own. A code that has custody or exits but no entry line must not produce a row. With "Birim Bazında" off, the unit expression collapses to one value, so custody and lines still need to meet on the same key. The one-unit path still has to reach the lines through that unit's slips, and the %2 and %4 filters must carry that.

The tests should pin the grouped results against the per-row definition, which kStockExitsPerRow still serves, for each level and both per-unit settings. They should cover a code with only custody or only exits, and check that it is left out. They should cover a durable row with a transfer that kept its registry number and one that did not. They should check that a consumable row ignores custody, and that unit names come out right for codes with trailing blanks. Lot names must be unchanged after the regrouping.